When a mailbox check fails, the entry is marked failed and is never checked again until the user asks for a check by hand. That is right when the server refuses the login, but wrong when the network was only briefly away: one dropped connection silently stops a mailbox from being checked. Network failures should be retried on their own, starting after a minute and waiting longer after each further failure, never longer than the entry's interval. A refusal by the server should still wait for the user.

Today TMailServer::IsDue counts minutes and fires only when MinuteCounter equals Interval and Failed is false. Failed is a single flag that callers set on an unsuccessful poll when ReportFailedPoll returns false, and only ResetSchedule clears it. So there is one kind of failure, and it always waits for the user. I need two kinds. I'll keep Failed and add a count of network failures in a row. A network failure sets Failed, raises the count and restarts the minute counter from zero, so the pause runs from that poll. A server refusal sets Failed and zeroes the count. A success clears both. The header probably needs Retrying and WaitsForUser, which tell the two states apart by that count, together with the new field and declarations.

RetryMinutes starts at 1 and doubles once for each failure after the first, capped at the interval. An interval below 1 counts as 1, so 0 and negative intervals retry every minute. The doubling checks against half of the longest pause before it multiplies, so INT_MAX cannot overflow. The count stops at 64, which is enough to reach the cap for any int interval. When retrying, IsDue compares with >= rather than ==, so a counter already at or past the pause still fires. I'm also adding MakeDue, which sets the counter just short of the current period and does nothing for an entry that waits for the user. That way a "check everything" action cannot override a refusal.

Callers still need a look. The mail pass should route network results to the retry path and refusals to the refusal path. Its named-poll filter should skip only entries that wait for the user. Tests should pin the pause sequences for intervals 1, 3, 10, 0, negative and INT_MAX. They should also check that the entry returns to its normal interval after a success, and that a refused entry stays quiet after MakeDue until ResetSchedule.